Messages about character files that cannot be read or saved are English only. They cover malformed XML, bad character references, undeclared entities, text replaced during loading, items left out several times, and the "line, column" location. Players running a translated interface still get these in English. The messages are also assembled from separate English pieces, so a translator cannot render them as whole sentences or change the word order. These messages should follow the installed translation like the rest of the interface. With no translation installed, they should read exactly as they do today.

Today most messages in the XML checks are built by string concatenation. NotWellFormed prefixes "the file is not well-formed XML: " to a reason. DecodeReferences glues the offending reference between fixed phrases. ParseErrorInWords returns string literals, Location builds "line N, column M", and TSkippedList::MoveTo appends " (N times)". ReplacedEntry takes a short subject phrase and tacks on the "by U+FFFD at …" or "in N places, the first at …" tail itself. None of this passes through the translation layer, so none of it can be translated.

The obvious minimal fix would be to wrap each literal fragment in Tr and keep concatenating. I reject that. A translator would see pieces like " by … at " with no idea what surrounds them, and couldn't reorder the subject, the count and the location. Instead I give each message as one complete sentence under the "CharacterFiles" context, with %1, %2 placeholders filled by Arg. Element names, references, counts and locations become arguments. Where a placeholder's meaning isn't obvious, as in "%1 (%2 times)", I add a disambiguation comment for the translator.

ReplacedEntry needs the most thought. It currently owns half of the sentence, so I change its contract. Callers now pass two complete templates: one with a single placeholder for the location, and one with placeholders for the count and the location. ReplacedEntry only fills them with Arg.

The reader's invalid-encoding message has one more value, the encoding name. The caller fills that first and passes "%1" and "%2" back as arguments, so the remaining slots survive for ReplacedEntry to fill. This depends on Arg substituting in a single pass and not re-expanding placeholders that appear inside an argument. I still need to check that in Arg. The same property matters for user-controlled arguments: element names, references and servant names could in principle contain "%1". If Arg made a second pass, such text would be rewritten.

The writer's CheckSavable refusals and the reader's "Cannot load %1: %2." wrappers need the same treatment, so all character-file messages share one context. Error types stay as they are; only the text changes.

Nested messages compose naturally. The NotWellFormed wrapper translates its frame, and the reason it receives is already translated. ParseErrorInWords now returns Tr results, which I expect to be std::string, the function's return type, so the cases still type-check.

There is one subtle point about English output. I write each English template so that, filled in, it reproduces the old text character for character. That includes the U+FFFD literal, the quoting around attribute names, and the trailing period in the load and save errors. Existing tests that compare error texts should keep passing with no translator installed.

For tests, I want two things pinned down. First, with no translator installed, a malformed file still produces the same message and location text as before. Second, with a translator installed for "CharacterFiles", a malformed file yields the translated frame, reason and "line, column" text. Repeated skips and replaced-character entries should also come out in translation, with their counts and locations in the right slots.

I also want a case proving that a translator which declines a source string (returns nothing) falls back to English. Another case should put a name containing "%1" through Arg and check that it passes through unchanged.